A run that asks for the attendance update still reads its settings and looks up the school year before it is refused, and the run's setup steps can only be reached through a full Execute. The refusal should come before anything is read, and setup should be callable on its own.

Today Execute does everything inline. It calls ReadRunSettings, fails when m_schoolYear is empty, and only then rejects flag 2. It then calls ConnectForRun(parameters), builds the included students and exports. ConnectForRun ignores its parameters argument through Q_UNUSED. It copies m_dsn, m_user and m_pwd into SetDataSource, SetUser and SetPassword. Those three members only duplicate what the setters hold. I will move the flag‑2 refusal to the top of Execute. I will put the run's first steps into a public PrepareRun(const ParamMap&): settings, year check, connect, log and build the students. That lets the setup be driven without running an export. ReadRunSettings will call the setters directly. The m_dsn, m_user and m_pwd members go away, and ConnectForRun takes no argument.

LogRunSettings then has to log m_dataSource, which is probably the member behind SetDataSource; I still need to confirm that. The empty-year check must stay ahead of ConnectForRun, because OpenConnection starts the writer's bookkeeping and a run without a year should not leave a record. Tests should pin three things. Flag 2 must throw before any parameter lookup. An empty year must throw before a connection is opened. PrepareRun alone must leave the included-students list built and nothing exported.